When the charge-exchange fit table for a projectile/target pair is read, any fit for the lowest energy interval whose constant term is negative is dropped with a warning. This also drops fits that are merely negative near E = 0, such as the model fits for one-electron loss of light shells. Every fit that is finite over its interval should be kept as read, whatever its sign. Only non-finite fits should be passed over, and the warning should say only that the cross sections are not finite.

Today `fit_usable` rejects a fit in two cases. The first is any coefficient that is not finite, or a value at either interval bound that is not finite. The second is interval 1 with a0 < 0, meaning a negative cross section for an ion at rest. The second rule means a loss fit that crosses zero somewhere below 30 MeV/u loses its whole interval-1 entry, so the stored coefficient stays 0 even where the fit is positive. That is wrong. A negative value is better dealt with by the layer that meets it, which reports it and crosses the rest of the layer without charge change. The reader is the wrong place to judge sign.

So I drop the sign test entirely rather than refine it to some "negative only at E = 0" rule. I rename the function to `fit_finite` so its name says what it checks. The comment should state that sign is not looked at. The warning text also needs to lose "or negative at rest". Interval 0 is still accepted once its coefficients are finite, and the bound table stays as is. The header comment for `read_table_cross` should spell out that every fit is stored as read unless it is not finite.

Tests should show that the interval-1 fit with negative a0 is now stored exactly as read, and that nan, 1e999 and -inf are still passed over. They should pin the new warning wording. It is also probably worth a test built from the model fits through 30 to 90 MeV/u, showing the read is silent and the loss takes the fit's value over its whole interval.